When an uninstall leaves files or folders behind, nobody finds out. The failures only reach the log, the window says the removal finished, and a silent run exits with success. The user should see what stayed, and the process should exit with a failure code when anything is left or preparation failed. Reading the installation's product-info file should also refuse anything that is not a regular file, such as a link or a FIFO.

Today deleteDirectory hands deleteFolderContents a callback that gets only a file and an error. It logs success or failure and reports progress, and nothing else is kept. A failed rmdir of the installation folder in execute is only logged. So the controller has nothing to tell the user, and its exit code cannot reflect a partial removal. I will keep a record on the cleaner: a bounded list of paths, capped at kMaxLeftPaths, plus a true count, both reset at the start of execute. Each failure is recorded through noteLeft, whether a file that stays or a folder the callback now reports. The installation folder itself counts only when nothing inside it was noted, so it is not listed twice. The list is read on the running thread or after a join, so it needs no locking.

productInfoNumber should open its folder and file through the own-folder helpers and log any refusal. The header comment has to say that a refused file also yields 1. The controller will post each left path to the view and return 1 from finish when anything is left. Tests should cover the cap against the count and a rerun that resets the record.